A game end that is asked for just before a question box appears (a signal, or the player's confirmed close) can slip past unnoticed, so the box may show and hold up the end. Any end asked before or while the box is up should mean no box, with the question taken as turned away.

Right now message_box checks end_signal_seen() and program_ending() itself, before it hands the box to zenity_box_show. That check runs before the signal watch is open. A signal that lands between it and the point where show starts watching is probably missed, and the box then waits on the player. show already checks ending_now(ending) on entry, and I am documenting there that it runs once the watch is open. So the earlier check is both redundant and the weaker of the two, and I am removing it instead of adding a third check.

I still need to confirm that ending_now covers the signal as well as program_ending. I also need to confirm that when the switch gets kUnanswered it answers with the escape and "the game is ending" without falling back to SDL's box. I am moving sleep_ms into a shared sleep header. The stamped system.dat helper also becomes shared test support, because a start with a different stamp reliably asks a question. A test should send the end signal around the moment that question appears and pin down that the run ends promptly, with no box left waiting.